When a download through HTTPClient::download is cut by the network, its partial file is thrown away. The next attempt, or a later request for the same file, starts again from byte zero. Large downloads such as pinned tracks and cached videos waste time and bandwidth on flaky connections. An interrupted download should pick up where it stopped, as long as the server still holds the same copy.

Right now the FileWriter constructor always opens the partial sibling with O_TRUNC. Every writer therefore empties whatever an earlier attempt left behind. After a failure the only way out is the destructor or commit, and the partial file is gone either way. Resuming needs two things from this class. First, a way to open the partial file without truncating it and to append at its end. Second, a way to close it without removing it. I'll add a Start parameter that defaults to Afresh, so existing callers keep the current behaviour. With Continue the constructor drops O_TRUNC and seeks to SEEK_END. If the seek fails, I close the descriptor, set it to -1 and go through the same failure path as a failed open.

The new keep() closes the file and drops it from openPartials without deleting it. That means a sweep may remove it later, and the download code probably has to check isBeingWritten before deleting a kept file. Appending with O_APPEND is an option, but a single seek matches the rest of the code. Tests should cover three things. Continue appends to the existing bytes. Afresh still empties a stale file. keep() leaves the file on disk and commit() is never called.